The JUnit report is currently built as a single string from finished suite results, after everything has run. That makes it hard to report tests that were planned but never finished, for example when a run is cut short or narrowed by filtering and sharding. The report should follow the run's plan, collect each result as it arrives, and write the XML out in pieces. It must stay well-formed and escape hostile bytes exactly as it does now.

Today `junitReport` takes a vector of `SuiteResult`, each carrying its own file name, its own target, and its finished tests, and it returns the whole document as a `std::string`. The report only knows what was pushed into `suite.tests`, so a test the plan held but that never ran does not appear at all. The run now loads a `CheckRunPlan` whose suites are the tests `--filter` and `--shard` leave. I want the report built from that plan: construct it from the plan, add each test's result by suite and test index as it finishes, then write through a callback that takes string pieces. The write is given the suite results, a reason string (this test uses "not run") and one more argument the test leaves empty. I expect the reason labels planned tests that never got a result, but I still need to confirm exactly how the writer uses it. `SuiteResult` is probably slimmed down so its file path and target come from the plan rather than being copied in.

This test's point does not change: every byte from 0 to 255 in names, received text and trace events has to produce XML that `QXmlStreamReader` parses cleanly and that reads back escaped. So I rebuild its fixture as a one-file, one-target, one-test plan. The file is "a&b.check", the target is "rack <1>" at 127.0.0.1:5000, and the suite refers to file 0, target 0, test 0. The hostile test goes in through `add(0, 0, …)`, the pieces are joined into one string, and that string is parsed as before. That pins down that escaping still holds when the writer emits fragments instead of one finished buffer.